Tests for the updater window can't control how message boxes are answered in a way that holds across updater restarts. The public `answer` member is lost whenever a test starts a new window, and the window's message-box thread can read it while a test is writing it. Recovery and menu tests need per-caption Yes/No answers that persist across restarts.

Right now `TestWindow` exposes a public `Answerer answer` that `messageBox` calls directly. Its comment claims a default of Cancel. In fact the fallback in `messageBox` returns Ok for notices and confirmations and No for Yes/No. `ShellTest::startUpdater` creates a fresh `TestWindow` each time, so any answerer a test set on the old window disappears. Also, a test thread can assign `answer` while the painting thread is inside `messageBox`, with no lock.

I'll make the answerer a private `m_answer` behind `setAnswers`. It gets stored under the existing `m_screenMutex`, and `messageBox` copies it under that lock before calling it. The fixture gets its own `setAnswers`. It keeps the answerer in a member `answers`, forwards it to the current window if one exists, and `startUpdater` hands it to each new window. That is why it goes in the fixture and not only on the window.

The header comment should describe the real defaults. A test should check that answers set before start-up, and before a restart, still apply to boxes shown later.